The output level's fade-in and its glide after a level change take different amounts of time depending on the host's block size and sample rate. Small blocks make the glide fast and large blocks make it slow. The glide should take the same time in every host setup.

Today `SetEngineSampleRate` gives `mLevelSmoother` a fixed coefficient of 0.95. Judging by the behaviour, the smoother is stepped a fixed number of times per processing block, probably twice. So the coefficient applies per block, not per unit of time. At 64 frames the level settles eight times faster than at 512 frames, and the sample rate shifts it too. I'll keep 0.95 as the reference for a 512-frame block at 44.1 kHz and store the log of the per-step coefficient per frame in `mLevelGlidePerFrame`. Each block can then raise the coefficient to its own frame count with one `exp`, which keeps the `log` off the audio thread. Smoothing every sample would also work, but it costs more and changes the smoother's shape.

The member starts at the 44.1 kHz value, and `SetEngineSampleRate` recomputes it for the new rate. For a rate that is zero or negative it is set to zero, so the block coefficient becomes 1. I still need to check what that means for this smoother. The block-processing code also has to use the new value for each block's length before its two steps. A test should confirm that 512 frames at 44.1 kHz still give exactly 0.95. It should also check that the level after a fixed number of frames is the same whether those frames arrive in blocks of 64 or of 512.